Importing a CSV can only say what each slot should become; it cannot say what the slot held before. So the CSV output of `diff` cannot be replayed onto another ROM as a change set, and re-running an import cannot tell an already-applied slot from a conflicting one. Separately, a script that edits only the number cells leaves the old names behind, and every such line then fails with a name mismatch. I want import to accept a change set's "was" columns, and to offer `--ignore-names` so the numbers alone are taken, with the error pointing users to that option.

Today `CheckLine` does two jobs at once. It parses a line's species, slot, method, parameter and target from number and name columns. Then, against the `rom::EvolutionTable` it is handed, it decodes the current slot and rejects unlisted numbers that differ from what is stored. It also builds the `rom::SlotWrite` the editor's Save would make. Because checking depends on the ROM's present bytes, a line cannot carry a second set of values, the "was" side, that is compared later. A change set needs exactly that: what the slot held, then what it becomes.

So I'll make `CheckLine` read the line only. It will take a `LineRules` instead of the table, and it will return the address, the new values and, when `columns.changeSet()` says the was columns are present, the old values. The unlisted-but-unchanged rule and the write construction need the stored bytes, so they belong where the plan is made. They move into planning, which can also mark a slot as already applied when it matches. I'd rather move that logic than keep the table in `CheckLine` and compare there, because the was values must pass through parsing without judgement. A was method with no row may well have been in the ROM.

Both sides follow the same rules: method required, parameter required exactly when the method's kind has a parameter list, target required. So I'll pull that into a `readSide` that takes a `Side` of column ids, with the name columns optional. The was side has no name columns, so it passes `std::nullopt` for each. `value` and `given` must accept an optional name column. Number parsing gets its own `number` helper so the not-a-number message is written once.

For `--ignore-names`, the cleanest place is `field`. When `m_rules.ignoreNames` is set and the column is a name column, it returns empty, so `value` and `given` fall back to numbers with no special cases. `ReadHeader` must stop requiring a name column as the alternative to a number in that mode, and it now takes `ignoreNames` for that. The mismatch message gains a pointer to the option, but only once per import. `std::exchange` on `m_rules.mismatchHinted` does that, since `LineRules` lives across lines. Messages now name the column as `kTableColumns` spells it, rather than a hand-passed word, so the "what" parameter goes away.

Name lookup moves to `RowNamed`, which returns the row or a full error. The ambiguous case still needs the "give the number in the … column" suffix, and that knows the column. I'll detect it by looking for " names rows " in the error. That ties this file to `RowNamed`'s wording, which I'll note in a test. The species and slot bounds checks stay ahead of everything, so `SlotAddress::Of` is still safe to dereference at the end.

Tests should pin down several things. With ignore-names, a line whose names disagree with its numbers imports. Without it, the hint appears on the first mismatch only. An ambiguous name still asks for the number column. A change-set line yields its was values, including a was method with no row, and the "missing" and "takes no parameter" messages name the right column on each side. The unlisted-number rule should also be checked where planning now applies it.